The database layer is about to write Jet 4 files in place, and it is not safe to build on yet. It knows only the user tables, so pages owned by system tables, including the catalog itself, look unused and could be handed out for new rows or indexes. A catalog whose Id, Name, Type or Flags column has an unexpected type is accepted and then misread. Callers also cannot tell a damaged file from one that could not be opened at all. Transactions allow only a single all-or-nothing rollback, and a commit cannot report that it failed.

Today `JetDatabase::open` opens the page file and calls `load`. Either failure returns null with only a `why` string, so a caller cannot tell "could not open" apart from "opened, but the catalog or a table definition is broken". I will pass a `JetPageFile::Refusal` through to `JetPageFile::open`. When the page file opens but `load` fails, I will set it to `Damaged`. That lets the store above report a damaged file differently from an unreadable one.

In `load`, the catalog's columns are found by name only. If `Id` turned out not to be a long, or `Type` not an integer, the scan would quietly read garbage from `ToInt()`. I will look each column up together with the Jet type it has to have: long for Id, text for Name, integer for Type, long for Flags. The error will name the missing column, or the type found against the type expected. That goes into the same `why` text, and through `open` it becomes a Damaged refusal.

The larger need is page ownership. Once rows and index entries are written in place, the page file has to know, before it reuses a page, whether any table's structure still claims it. Right now `load` drops every catalog row with `Flags & 0x80000002`, so system tables are invisible, and the catalog at tdef page 2 is never listed as a table either. I will keep those tables with `user` false. I will also add MSysObjects itself at tdef 2 up front, and skip the catalog's own row so it is not listed twice.

I will add a `claimed` method and register it with `setInUseCheck`. For a given page it checks every table. The page is claimed if it is a table's tdef page, a 0x01 data page whose owner field matches and which that table's used map contains, an LVAL page in one of the table's long-value maps, or a 0x03/0x04 index page with a matching owner that is in the index's map. It also gives a reason, for diagnostics. I prefer this to loading only user tables and trusting the global usage map, because that map is exactly what could be stale. Matching the owner field first keeps the check cheap for data and index pages, since most tables reject such a page without building a `JetUsageMap`.

There are edge cases. A system table whose definition does not parse must not stop the open, because the writer never touches it, so I skip it and then erase entries without a `table` before storing `FTables`. A user table that fails to parse still fails the load. `tableNames` and `table` must filter on `user`, so SQL sees no system tables. The catalog entry probably relies on `Entry::user` defaulting to false, and I need to make sure the header says so.

Transactions change shape. `begin` and the reload-everything path go away. `rollbackTo(mark)` rolls the page file back to a savepoint, and `commit(why)` returns whether the page file committed. `rollbackTo` always calls `invalidate`, as `discard` does, and `commit` calls it when the page file fails to commit; `invalidate` has each `JetTableRows` re-read its definition and drop its cached trees, long values and free-space knowledge. Counters are no longer stored at commit, which probably relies on `raiseAutoNumber` storing them as they change. The header and every caller of the old `begin/commit/rollback` still need updating.

Tests should pin down several things:
- a catalog column of the wrong type is refused as Damaged with its message;
- system tables are absent from `tableNames` but their pages are reported as claimed;
- a fresh page is not claimed;
- a broken system tdef still opens;
- after `rollbackTo` or a failed commit, tables read the restored definition.